Several test sources keep small helpers and constants with very generic names in their anonymous namespaces. In this test file it is a file-wide constant called `code`, holding the seeded property 1-1-0301. Names that general start to clash or shadow once test code is shared or built together, and they are easy to confuse with function parameters of the same name. The test should build cleanly next to the other suites. The constant needs a name that says it is the flat under test, and the test must still check the same things.

Right now the anonymous namespace holds `const QString code = Seed::flatWithMeters` and a fixed `day`. `loadFee` passes `code` to `FeeLoad::lastCharges` and uses it as the realty code of `FeeSave::Business`. `loadPrepayment` binds it into the `precharge` balance query and sets `business->realtyCode` from it. `pauseSave` calls `Pause::lookup` with it. The suspended-property test then loops over an initializer list of `code`, "2026-03-10" and "暂停", and checks that the refusal message contains each one.

The trouble is the name. `code` is about as generic as an identifier gets. The other suites are being brought onto shared helpers at the same time: `isoDate` replaces a local `d`, `noBusinessNumber` replaces a local `noNumber`, and `AdminTest::runTemplate` replaces a local `runTemplate`. The remaining locals are getting more specific names, such as `buttonOf` and `lookUpCode`. So the test sources are probably meant to compile together, or to pull in common declarations. A namespace-scope `code` would then collide with another definition, or shadow one. It would also read badly beside helpers that take a `code` parameter.

Renaming the constant to something that names what it is, the flat with meters, is the smallest fix. I could wrap it in its own nested namespace or make it a function. That would add indirection at every use for no gain, since the value is a fixed seed. Keeping it as a file-local const QString and only renaming it leaves the types exactly as they were. That includes the braced list in the range-for, which still deduces to QString elements. The trailing comment about 1-1-0301 having no business yet and 水费 prepaid 50.00 stays attached to the constant.

Every use has to move together: the two call sites in `loadFee`, the bind and the assignment in `loadPrepayment`, the lookup in `pauseSave`, and the message check. Any use I miss either fails to compile or quietly picks up some other `code` in scope. The second is the real risk, so I will search the file for bare `code` afterwards. Nothing about behaviour should change, so the test is the existing suite. It must still build, and the refusal message must still name the property, the pause date and 暂停. The business rows must still be unchanged after the refused save.